The multi-column ASCII data reader ("Read Data A M") stops after a fixed number of rows, and that cap lives only in this file. The row limit for ASCII tables should come from one shared definition, so the reader and any other code that needs the same bound agree and cannot drift apart.

Today ReadDataAsciiMulti loops while the file is not at its end and rows is below a file-local constant, kMaxRows, set to 32768. Nothing outside this anonymous namespace can see that number. Other code that has to respect the same table size would need to copy it, and the copies could drift. I want to drop the local constant and bound the loop by a shared kAsciiTableMaxRows. That constant is probably declared in a formats header next to the ASCII writers, which is where the batch grid limits now live. Probably it keeps the value 32768, so the reader behaves exactly as before. I still need to check where it is declared and that this file includes that header.

The comparison stays strict: at most limit rows are read, and any lines after that are ignored as before. Because the behaviour should not change, a test should pin down that a file with more rows than the limit is cut at exactly that count. It should also check that a file with exactly the limit is read whole.